The end-to-end test for the custom desktop dialog checks the embedded preview wrongly. It expects the video view at an offset inside the preview panel, but the view sits directly under the dialog, so the window-tree check fails. Its "is it playing" check can also pass while the view is still loading, because a single-colour loading frame followed by the first picture already counts as two different shots. The test should wait for a real picture, then turn on "Auto play" on the Player tab, confirm the preview file is rebuilt, and prove that the reloaded video really plays.

The test opens the custom dialog, builds the preview, and reads the dialog's window tree. It looks for "320x240+20+30", the view's position inside the preview panel. xwininfo reports a child's offset from its parent window, and the native area is a child of the dialog itself. So the correct geometry is the panel origin (420, 90) plus the centring offset (20, 30), which is 440, 120. The screenshot crop already uses left + 440 and top + 120, so only the tree expectation is out of step with it. I'm changing it to "320x240+440+120" and rewriting the comment so the two numbers clearly come from the same place.

The larger problem is how the test decides that the video plays. It takes two shots a second apart and accepts the first pair where Differ reports a change, retrying up to six times. A view that is still loading shows one flat colour. If the first shot lands on that colour and the second on the first frame, Differ sees a change and the test passes without any playback. I want to reject that case outright, so I'm adding a small Uniform helper. It samples every fourth pixel of every fourth row, compares each to the top-left pixel with zero tolerance, and returns true for an empty image, so a failed PNG read also counts as "nothing shown yet". Sampling on a grid keeps it cheap, and a real video frame is very unlikely to be flat across the whole grid.

The second half of the test currently clicks the Option tab and then "Hide Mute Button" to force a rebuild. A cosmetic option only proves that the file is rewritten. It says nothing about whether the rebuilt file plays by itself. Clicking "Auto play" on the Player tab, at about (47, 418) in the dialog, ties the rebuild to the property the test actually cares about. Because the Player tab is the one open after the preview is built, no tab switch is needed, and one click replaces two. I keep the modification-time check, along with the sleep of 1.1 seconds so a change is visible even at one-second resolution.

After the rebuild, the view reloads and shows its loading colour for a while, possibly a long while. A fixed six-try wait is too tight here, so I'm using an explicit loop of up to 240 rounds. When the shot is uniform, it sleeps a quarter second and tries again. Once a picture appears, it waits one second, takes a second shot, and counts playback only if that shot is also not uniform and differs from the first. The first wait, before the click, just requires a non-uniform picture within 12 tries. It is an ASSERT, because without a visible player the rest of the test means nothing. The full-screen artifact is now captured at the end, after the rebuilt preview has been checked.

The harness also has to find the player's support files. The Dialog constructor in the harness probably needs to call setFilePrefixPath with the program folder, next to SetProgramFolder, so the rebuilt preview loads its assets from the right place. I still need to check whether anything else depends on that prefix.

The test should pin down four things. The view is a 320 × 240 child of the dialog at 440, 120. A real picture appears. The Auto play click changes the preview file's modification time. And, after reload, two non-uniform shots taken a second apart differ.